The mailer has its own private testing hook for the "sent" and "error" result boxes. When that hook is set, ShowResult skips ShowMessageBox entirely, so the mail tests never check what the shared message-box path actually receives, such as the icon that goes with the box kind. The project already has a general way to record message boxes, so this hook duplicates it. The mailer should always show its result through the normal message-box path. The mail tests should observe boxes the same way every other test does and check the flags the user really gets.

Today ShowResult picks the text and caption labels and sets the box kind to "info" or "error". It then branches: if g_resultBox is set, the call goes there with kMbSystemModal; otherwise it goes to ShowMessageBox. The mail window tests install that hook in SetUp through SetMailResultBoxForTesting, push each call into a local vector of Box records, and clear the hook in TearDown. What they assert is only what the mailer handed to its own seam. That is why the expected flags are the bare 0x1000. Nothing checks that ShowMessageBox is reached, or what flags it ends up with.

The cause is a second, mailer-specific interception point in front of a function that can already be intercepted centrally. The shared layer, UniversalProcedures, has SetMessageBoxHandler, which returns the previous handler, and a MessageBoxRecorder that collects MessageBoxCall entries carrying owner, text, caption, kind and flags. Keeping both seams means the mail tests exercise a path that production never takes. So I will delete MailResultBox, g_resultBox and SetMailResultBoxForTesting from the mailer's header and source, and make ShowResult call ShowMessageBox unconditionally. I could instead keep the hook and have it forward to ShowMessageBox, but that keeps two ways to do one thing and still lets a test bypass the real path.

On the test side, the fixture holds the recorder as an optional constructed in place. Several tests loop over cases and need an empty record per case. ClearBoxes re-emplaces the optional, so the old recorder is destroyed and a fresh one is installed in its place. I am assuming the recorder installs its handler on construction and restores the previous one on destruction; I still need to check that in UniversalProcedures before relying on re-emplacing. The boxes() accessor returns the recorder's calls, and BoxTexts is rewritten over MessageBoxCall so its output format stays the same. The removed SetUp and TearDown lines go away with the hook, and the file needs the optional and UniversalProcedures includes.

The flag expectations change. The mailer still passes only kMbSystemModal, but the recorder sits at the shared layer and sees what ShowMessageBox forwards. The tests will therefore expect kMbSystemModal | kMbIconInformation for the sent box and kMbSystemModal | kMbIconError for failures. This probably reflects ShowMessageBox adding the icon for the given kind; I should confirm that mapping rather than assume it. Pinning these values is the point: the tests will then describe the box the user actually sees.

The painting test needs its own handler, because it samples the paint counter and the Send button's enabled state at the moment the box appears. It will call SetMessageBoxHandler directly, return kIdOk from the lambda, and restore the returned previous handler after the clicks. That puts the fixture's recorder back before teardown destroys it. If an assertion aborted before the restore, the fixture's recorder would still clean up on destruction, provided it restores whatever it replaced.

The tests should keep pinning one box per send and the owner being the error window. They should also pin the exact Russian texts and captions, the info or error kind, and the combined modal-plus-icon flags. Finally, they should keep checking that refused or failed sends leave the log in place and reach no server. I will also search the project for any other caller of SetMailResultBoxForTesting, since its removal would break one.